Several Qt test suites each repeat the same setup: they force the offscreen platform, build a static argc/argv and create a QApplication if none exists. They also each hand-roll a self-rescheduling timer poll that waits for a modal dialog to appear and then acts on it. The copies have drifted apart and are hard to read. These tests should share one way to start the app and one way to wait for a dialog, with unchanged test behaviour.

In this custom-button test, OnDialog builds a shared std::function that checks QApplication::activeModalWidget() for a widget holding a QLabel named "counter". If the check fails it re-arms itself through QTimer::singleShot(5, ...) using a weak_ptr to itself. A function-local static vector keeps every poll alive for the whole run. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication with a hard-coded program name. The config-dialog and controls suites repeat both patterns almost word for word. That is why I want shared helpers in a support header rather than a local cleanup in each file.

I'll call mvtest::StartOffscreenApp() in SetUpTestSuite. OnDialog becomes mvtest::WhenReady, which takes a readiness predicate and an action. The predicate keeps the same condition: a modal widget with the "counter" label. The action re-reads activeModalWidget() and passes it to step. Because the action runs right after the predicate succeeds, the widget should be the same one, though I should confirm WhenReady calls them back to back. The helper now owns the lifetime of the poll, so the static keep-alive vector goes away. I still need to check that WhenReady retries until the predicate holds, as the old 5 ms re-arm did. The existing tests that click through the dialog should keep passing as they are, and that is the check that matters.